The canvas can only draw text character by character, so scripts that need shaping come out wrong. Arabic letters do not join, marks are placed badly, right-to-left runs are not handled, and ligatures never form. Callers need a way to shape a stretch of UTF-8 text in context and draw the result with the canvas font's colour, fill and underline/strikeout. Given the same inputs, it should produce the same output on every desktop.

Today TCanvas offers TextOutW, TextHeightW and MissingGlyphs over UTF-32 strings. Each character is picked from whatever face FaceOf finds and drawn on its own. Nothing reorders, joins or positions glyphs, so connected scripts can't be drawn correctly. I'll add a shaping entry point that takes the whole UTF-8 string plus byte offsets. That way the shaper sees the neighbouring text and a letter can join across the run edge. Passing only a substring would lose that context.

The face I shape in should be the first one that draws the whole run. If no single face covers it all, I fall back to the face of the first character the chosen face lacks, so the run's script still shows. Start and End get clamped to the text. A second call, ShapedOut, draws the glyphs by id through a new GlyphById cache. It fills the brush rectangle, applies the 1/64-pixel offsets with rounding, and adds underline and strikeout the way TextOutW does. It also moves PenPos past the run. Tests should check that bad UTF-8 decodes to U+FFFD, that out-of-range offsets clamp, that an empty run leaves only the pen moved, and that a run cut mid-word gets end-of-word forms.